The article database window is about to show the article list and the value grid, and it is built into the shell and the screenshot run. The list view has to compile cleanly in that build and keep its current behaviour: column texts, the numeric sort on the value column, and ascending and descending order. Its source should also follow the project's formatting style.

The ArticleListView constructor calls setUniqueRowSizes(true) next to the usual QTreeWidget setup. The name is unclear. As far as I know, Qt's tree view offers setUniformRowHeights, not this. So this call probably breaks the build now that the window really constructs the list. I could rename it to setUniformRowHeights(true), but that would change behaviour. Rows in the grouped mode carry icons and may be of different sizes, so forcing one height could clip them. Dropping the call is the minimal choice. It leaves the view with Qt's default row sizing, and the other view settings (extended selection, whole-row selection, no editing, clickable header without a sort indicator) stay as they are.

The rest is formatting only. cellText gets one statement per case label, the same style the icon drawing code is moving to. The stable_sort lambda in fill is rewrapped. The logic stays identical: columns 0 to 3 map to orderId, note, vendor and editorNumberText of the value, and any other column gives an empty string. The sort runs only when m_sort.column is not negative, and it compares numerically only on valueColumn. A test should check the column mapping, including the empty result for an out-of-range column. It should check that sorting on the value column orders numbers numerically in both directions, and that equal keys keep their input order. It should also check that the article database window constructs and fills the list without trouble.